An element's namespace URI goes stale once it has been asked for. After the first lookup, the answer stays with the element even when a namespace declaration is later added, removed or rebound. The element then reports a URI that its prefix no longer gives, and its namespace disagrees with prefix lookups, its attributes' namespaces and what serialization declares. Namespace answers should always follow the declarations in scope now, whatever was asked before. Setting an element's namespace should also never choose a prefix that normal resolution would not map to the requested URI.

Today element_namespace_uri caches the resolved URI in the element's extension together with the document's mutation_count. The cache is trusted while that stamp matches. mutation_count is raised only by structural changes, so a moved element re-resolves in its new scope. Adding or removing a declaration leaves mutation_count alone, and this was deliberate: the comment says declaration changes keep the cache, and the existing ResolvedUrisAreKept test pins that behaviour. As a result, other answers that go through scope resolution can disagree with the cached URI. That covers prefix lookups, the namespace of a prefixed attribute, finding an attribute by URI, and serialization. I want every one of them to agree with the declarations as they stand.

I could bump mutation_count on declaration changes as well. But it is documented as "raised by structural changes", and it probably feeds other caches that have nothing to do with namespaces. So I prefer a separate document counter, namespace_epoch, raised by every added or removed declaration. The add side goes in element_add_namespace_decl, next to has_namespace_decls. The remove side goes in element_remove_namespace_definition once the declaration is unlinked. ElementExtension gets a matching namespace_cache_epoch. The cache is trusted only when both the stamp and the epoch match.

The invalidation is coarse: any declaration change anywhere retires every element's cached URI. I accept that. Tracking which scopes a declaration affects would mean walking descendants or keeping per-scope versions. A cache miss costs only one namespace_lookup, and declaration edits are rare next to reads. Rebinding is a remove followed by an add, which raises the epoch twice. That is harmless, since only equality is checked. The cache is filled in element_namespace_uri and in element_set_namespace, and both must record the same pair. I will give them one helper, remember_namespace_uri, so neither can forget the epoch.

With the cache now retired more often, a latent issue in element_set_namespace matters more. When it looks for a prefix already bound to the wanted URI, it walks for_each_declaration. That walk also yields xmlns attributes, read decoded. Scope resolution does not read xmlns attributes. So set_namespace could choose a prefix from an xmlns attribute and cache the wanted URI. The next fresh resolution would then give something else, or nothing. I will pass a third argument to the callback saying whether the declaration binds: true for the extension's declarations, false for xmlns attributes. An xmlns attribute still counts as seen, because it hides outer declarations of its prefix, but it is never accepted as the hit. element_namespace_decl_at and nearest_default_namespace just ignore the new argument, so their behaviour stays as it is.

Edge cases to keep in mind: ":local" still returns null before any lookup. A null lookup result is still not cached, and a null cache pointer is treated as unresolved, so an unbound prefix is re-resolved each time. I will also update the header comment on element_namespace_uri to say that the cache lasts until the tree or any declaration changes.

The ResolvedUrisAreKept test goes, because it asserts the opposite of what I want. In its place, a table-driven test builds a root declaring p and a default namespace, with prefixed children carrying a p:a attribute and unprefixed children. It asks each answer once so the caches fill, then applies one edit per case: nothing, p rebound on the root, p declared nearer on one child, p removed, and a nearer p added and then removed again. After each edit it checks that the element URI, the expanded name, the prefix lookup, the attribute's URI, the lookup of the attribute by URI and the serialized output all agree with the expected binding, including the unbound case.